The thread pool's shared state has no compile-time record of which mutex protects which field, so nothing stops a reader or writer from touching the ring, the read/write indices or the running flag without the right lock. Start already sets the running flag with no lock at all, while workers read it under the state lock. I want the locking rules for this state written down where the compiler's thread-safety analysis can check them. Every access should take the proper lock, and the code should use the project's own scoped lock type the same way the rest of the codebase does.

Today JThreadPool::State holds writeIndex, readIndex, running, two semaphores, stateLock, queueLock and the ring vector, with no annotations. Post and the worker loop in Run take queueLock through std::lock_guard<sys::JMutex> before they touch ring and the indices. The running lambda in Run and Stop take stateLock before they read or clear running. Start is the exception: it writes state_->running = 1 bare, before it spawns the threads. That is probably harmless in practice, because the workers do not exist yet. Still, it breaks the rule everywhere else follows, and an analyser would flag it.

I'll mark writeIndex, readIndex and ring as GUARDED_BY(queueLock) and running as GUARDED_BY(stateLock). The attributes can name the mutex members even if they are declared after the fields, but I still move stateLock and queueLock above them. The semaphores synchronise on their own and stay unannotated. capacity is const and needs nothing. Start gets a small scope that takes stateLock around the write, so the one unlocked access goes away. Keeping the block tight means the lock is not held while threads are created.

std::lock_guard is opaque to the analysis, since it is not marked as a scoped capability. So I switch every guard to sys::JMutexLock, which I expect is the annotated RAII type. Once nothing here uses std::lock_guard, <mutex> can be dropped. The same swap is happening across the HTTP request, HTTPS request, logging and connection manager code, and this file should match them. Run in the request code is also moving from manual Lock/Unlock on runLock_ to a scoped lock, so an exception path cannot leave the lock held. Nothing in this pool does manual locking, so only the guard type changes here. I still need to confirm that JMutexLock works with a temporary returned by reference, as in LogLock(), but that concerns the other files.

Behaviour should not change, apart from Start now taking a lock. What matters for verification is that a Clang build with -Wthread-safety reports no warnings for this file. It would be worth temporarily deleting a guard, say the one in Post, to see the analyser complain and so prove the annotations really bind. The existing pool tests should keep passing: start, post tasks, refuse a duplicate post, and stop while waking idle workers.